When a stored shortcut points to a folder or document and the desktop refuses to open it, the user is told "Impossibile avviare il programma indicato", which is misleading because it is not a program. The error should say whether a file or a folder could not be opened, and it should appear only once.

Today Avvia collects every outcome into one avviato flag. Folders go to explore, executables go to startProgram and other files go to openFile. A path that is not a file gets "Impossibile trovare il programma indicato" and the function returns early. Any other false result gets "Impossibile avviare il programma indicato". openFile and explore fail without a message, so the only text the user sees describes a program even when the item was a document or a folder. Web addresses and mail addresses have the same problem wherever they are opened. I am putting the reporting inside UiServices so that each desktop open names what it was trying to open: file, folder, address or mail recipient.

Once UiServices reports these failures itself, Avvia must stop reporting failures from explore and openFile, or the user gets two dialogs. So Avvia ignores their return values. It keeps its own message for a missing path and for a failed startProgram, because nothing else reports those cases. The order of the tests on info changes but each case still takes the same branch. Executables still go through startProgram with absoluteFilePath. The UiServices test should use ScriptedUi with setOpenUrlResult(false) for the refused cases and check that exactly one Error message appears, with the expected text, for a refused document, a refused folder, a missing document, a missing folder, a refused address and a refused mail. A successful open should produce no message at all.